Several test and benchmark helpers each repeat the same libjpeg boilerplate. One set reads a JPEG header the way the decoder does. Another decodes into fresh huge-page memory. The copies have drifted. The claim fixture does not turn on buffered-image mode for multi-scan files, so the claims it builds for progressive pictures may differ from what the decoder computes. I want one shared way to read a header exactly as the decoder does, and one shared fresh-memory decode for the benchmarks.

Right now `claimWithFrameSize` sets up a decompressor by hand: it creates it, points `jpeg_mem_src` at the data, reads the header, calculates output dimensions, takes the claim and destroys the decompressor. `plannedStrips` in the strip tests repeats all of that setup and teardown, but plans strips where the fixture takes the claim. It also sets `buffered_image` from `jpeg_has_multiple_scans` before calculating dimensions, and the claim fixture skips that step. So the claim fixture does not read a multi-scan file the way the decoder does. The decoder's claim for a progressive picture probably depends on that mode, which puts the budget tests for multi-scan files at risk of testing the wrong numbers.

I'll put the setup in one fixture type that owns the `jpeg_decompress_struct` and error manager. Its constructor does the decoder's sequence, including the buffered-image step, and its destructor calls `jpeg_destroy_decompress`. I'm choosing a small RAII type over a function that returns a filled struct because the struct has to be destroyed and its error pointer refers to a sibling member. For the same reason it must not be copyable. The memory source points into the caller's bytes, so the data has to outlive the object. In `claimWithFrameSize` the data is a local by-value parameter, so that holds.

The benchmarks also repeat the mmap, madvise HUGEPAGE, decode and munmap sequence in two places. I'll move it into a shared helper that reports failure, so each benchmark can skip with "no memory". The helper keeps 4 bytes per pixel mapping to BGRA and 3 to RGB. Tests should confirm that the strip counts stay as they are and that claims for progressive files now match what the decoder produces.